Several forms each define their own identical combo box that refills its items just before its popup opens. These are the printer picker in the report form, a field chooser in the data manager, and one in a document form. The copies drift and are easy to get wrong. I want one shared combo box that all these forms use, behaving as it does today.

In this file an anonymous-namespace class, RefillCombo, subclasses QComboBox. It holds a std::function beforePopup and overrides showPopup to call that function, if set, before QComboBox::showPopup. The report form has the same class under the name PrinterCombo, and the data manager has it as FieldCombo. The behaviour is identical everywhere, so I am moving it to ui/common/RefillCombo.h and including that header in each place. Keeping the name RefillCombo means the code that constructs it here stays as it is, and the report form only has to swap PrinterCombo for RefillCombo.

I need to check that the shared class keeps the null check on beforePopup. A combo whose callback is never assigned must still open normally. The header has to declare the class outside any anonymous namespace so that it has one definition across the project. The remaining FieldCombo uses in the data manager also need to move over. A test should confirm that calling showPopup runs the callback once, before the items appear, and that an unset callback does nothing.